A schedule trigger whose time can't be read as an hour and a minute quietly falls back to firing every hour. Callers, such as the trigger engine or settings UI, can't tell that a schedule entry's time is unreadable. That matters because they may want to warn about it or skip the entry.

Today `ScheduleEntry::secondsUntilNext` splits `time` on colons, skips empty pieces and keeps only the pieces that `strictInteger` accepts. If it doesn't end up with exactly two numbers, it returns 3600. That fallback is the only sign of a bad time, and from outside it can't be told apart from a real one-hour wait. I want a public `isReadable()` that answers the question directly.

Rather than copy the parsing loop, I'll move it into a private `hourAndMinute()` helper. `secondsUntilNext` and `isReadable` both call it, so they can never disagree about what counts as readable. `isReadable` checks only that there are exactly two integers, the same condition `secondsUntilNext` tests; range checks stay wherever they are today. The edge cases a test should pin down are "9:30" (readable), "9" (not), "9:30:15" (not), "ab:30" (drops to one number, not readable) and "9::30" (empty piece skipped, so readable). The test should also confirm that whenever an entry is unreadable, `secondsUntilNext` returns 3600. The header needs the new declaration, with the helper declared under `private`.